The "Write To Web" and "Options" menu entries are dead: they are greyed out and open nothing. Users cannot send readings to the web portal or change the portal-related settings from inside the program. Both windows should work. Readings should reach the portal, which should see real-time start and stop and load switching. Users set the portal address in the settings file under the `PortalHost` key, as a host name with an optional port. If the address is malformed, the program should say so and send nothing. A saved "start server on start-up" choice should load the web window at start-up without showing it.

Today the program object builds the database, listing, dashboard and device pieces and installs the first three into the sample dispatch. It has nothing for the web portal or the options window. The main window adds "Write To Web" and "Options" as disabled entries. `StartupServerIsOn` is read from settings but nothing acts on it, so the feature is missing outright. There is no bug to trace.

I will add two members to the program. One is a portal upload. It gets the sample, settings, flags, clock, dialogs and the same saveKeys callback the device utility uses. The other is an options logic object. It gets the portal so that clicking Done can refresh what the web window shows. Order matters here. The options logic holds a reference to the portal, so the portal member has to be declared before it and constructed first. The portal installs into the dispatch after the dashboard, so each sample runs database, DoList, DoDash and then the portal's "Wpt" decision. The dashboard test that lists the step names has to grow to four. I am not giving the portal its own timer for these events. Instead I connect existing signals to it. Real-time start and stop come from `realtimeStateShown`. A serial `closed` signal counts as a stop. `loadsChanged` from the device's load switches gets posted at once, so the portal shows the new load state without waiting for the next upload.

The address needs care. The `PortalHost` value could hold anything, so after reading settings in `startUp` I check it with a portal address parser. A non-empty value that fails the check gets a message on stderr, naming the bad value and saying nothing is sent. Then I clear the value for this session so the portal never tries a malformed target. An empty value just means no uploads, and it gets no message. The new key also has to go into the key table and the start-up key list, or the check has nothing to read.

For `StartupServerIsOn` I emit a signal at the end of `startUp`. The main window answers by creating the web window lazily and not showing it. That matches the wanted behaviour of loading the window without displaying it. "Write To Web" goes through a separate show path that creates the window if needed and raises it. On exit the portal is closed next to the bridge, before `exitRequested`, so no upload outlives the program.

Tests should cover several things. The dispatch order should include "Wpt". The options window's field checks should work: a refused value keeps the focus and shows its message once, a fractional interval is rounded, and closing with pending bad text is refused. Done should push the user and channel values into the web window's boxes and save the keys. Loading the options window should reflect the saved start-up choices. A start-up test with a malformed `PortalHost` should confirm the value is cleared.